Adding to a ContainerOffset currently adds the raw number to the byte offset. Callers expect the number to count elements, so a word offset plus 3 should move 3 words, not 3 bytes. As it stands, element offsets can drift onto positions that are not aligned to an element. Addition should advance by whole elements and still throw std::out_of_range when the result cannot be represented.

Today operator+ passes delta straight to detail::checkedIndexAdd, so it moves the byte offset by delta bytes. operator+= reuses it. Yet index() divides offset by sizeof(TElement), so the type works in element units while its addition works in bytes. I want the argument to mean a count of elements and the byte offset to move by count * sizeof(TElement). To get that, I multiply first and then hand the product to the existing checked add. I use __builtin_mul_overflow straight into TOffset. This catches products that don't fit the offset type even when the add would pass, and it also covers mixed argument widths such as uint16_t. In that case I throw the same "Index addition causes overflow" message. operator+= keeps its assign-on-success form, so a throw still leaves the value unchanged. I rename delta to count and update the comment.

The tests need reworking. For word offsets, 10 plus 3 gives 16 bytes, which is index 8. Near the top of the range, 0xFFFFFFF0 plus 7 gives 0xFFFFFFFE, while plus 8 throws. Zero plus 0x80000000 must throw because the byte product alone overflows. A failed += leaves the value as it was. Call sites that added byte amounts probably need a look.